When a signed-out user returns to the app window from another window, the "please sign in" question pops up unprompted. It also pops up when a focused input closes, for example as a screen goes away while a room opens. In both cases Qt moves keyboard focus to the chat input bar's text field, and the app treats that move as if the user had tapped the field. The question should appear only when the user actually presses the field, once per press. Focus moves by the window system should be ignored silently, and the field must still not take the keyboard while the user is signed out.

Today TextField::eventFilter watches the line edit for FocusIn. When the field is not yet first responder, it calls becomeFirstResponder(). That runs the m_shouldBegin callback, and the input bar uses that callback to ask the signed-out user to register. If the callback refuses, the filter queues a clearFocus on the line edit. The filter never looks at why focus arrived. So ActiveWindowFocusReason on a window switch, or the reason Qt gives when it passes focus on from a hidden widget, ends in the same question as a real press. touchesBegan also calls becomeFirstResponder(), which cannot tell a tap from a program call either.

The fix is to carry a cause into the begin check. I'll keep becomeFirstResponder() as the program-driven entry and add becomeFirstResponderFor(BeginCause). It stores the cause in m_beginCause only while m_shouldBegin runs, then resets it to Program, so the bar's callback can ask whether this was a tap. touchesBegan passes Tap. The event filter passes Tap only when the focus reason is Qt::MouseFocusReason, and Focus for every other reason. I could instead drop the FocusIn handling entirely for non-mouse reasons. But then a window switch could leave the field with Qt focus while the app does not consider it first responder. The cleaner path is to still run the check and, on refusal, clear focus as now. The callback then simply stays quiet for a Focus cause.

The check for m_editable stays first and is unchanged. Resetting the cause right after the callback matters: a later plain becomeFirstResponder() from code must not inherit Tap. The input bar's shouldBegin handler probably needs to change to read the cause and ask only for Tap. That lives elsewhere and I still need to look at it. Other m_shouldBegin users should keep behaving as before, since they never read the cause.

The test needs real windows and real presses, not direct calls. I attach an event filter to the line edit that records FocusIn reasons. I show the root, activate another widget, then reactivate the root, and assert that ActiveWindowFocusReason reached the field. After pumping posted events, no registration prompt should have fired and the field should not be first responder. Next I make a second TextField first responder and hide it, and assert the same outcome.

Then I use QTest::mouseClick on the line edit twice. Each click should ask exactly once, so the count goes 1 then 2, the field should never take the keyboard, and shows should stay at 0. Finally, after login(), a click should make the field first responder, leave notRegistered at 2 and bring shows to 1. This needs QLineEdit and QTest includes in the test file.